The trailing comments on the private members of the report page-builder class are aligned inconsistently: the `Member` struct's columns sit far to the right, and the page-state fields use several different offsets. Across the report code, long lines and one-line bodies also break the project's formatting style. Everything should be reformatted to that style, with no change in behaviour.

Right now the `Member` struct pads its trailing comments out to a wide column that matches none of its declarations. The `m_bottom`, `m_pageIndex`, `m_firstPage`, `m_noRepeat` and `m_inNewPage` fields use three different comment columns, which looks like hand alignment that drifted as fields were added. The other report sources have the same kind of drift: over-long `throw` expressions, a `switch` with `case` and `return` squeezed onto one line, and one-line `clone`/`copyFrom` bodies that run past the column limit. Those files are being rewrapped in the same pass. I want this header to follow one rule, so a formatter run leaves it unchanged.

Only whitespace changes. `Member` comments move to a single column one space past the longest declaration. `m_bottom` drops to a single space, and the run from `m_pageIndex` through `m_inNewPage` lines up on its own column. I avoid renaming fields, reordering them or rewording comments, so `Member` and `Band` keep their exact fields and order. The only check is that the code compiles and behaves as before. No new test is needed, and a second formatter pass should produce nothing.